When the ECU link is slow or silent, the program gives no clue whether the USB-serial adapter is at fault. Some adapters cannot run at 7812 baud and quietly pick another speed. The user should be told what line speed the driver actually set, so a bad adapter can be recognised instead of blamed on the cable.

In this file, the POSIX line-settings code sets a custom baud. On Linux it writes a termios2 with TCSETS2. On macOS it uses IOSSIOSPEED. Nothing asks the driver afterwards what speed it took. The header now declares a per-platform read-back that returns 0 when the driver tells nothing. port_line_speed calls it, and the adapter status line compares the result with 7812. On Linux I use TCGETS2 on the same termios2 struct and return c_ospeed, since output speed is what was set. A failed ioctl returns 0. On macOS no call reads back what IOSSIOSPEED set, so the stub returns 0, meaning "unknown", and no hint is given. This beats guessing from cfgetospeed, which would report the placeholder speed and trigger a false warning.

The callers must treat 0 as silence, not as a wrong speed. The tests on the status line should pin that down. A read-back within the tolerance gives an empty line, and 9600 warns.